Retrying selected outbox entries in contact delivery also re-sends entries whose text will always be refused as junk. Trying these again cannot succeed and only clutters the library and the outcome. Retry should skip them. Contacts that their conversion refused should stay retryable, because they may go through once the settings or tables have changed.

ContactDelivery::retry looks up each requested id in m_outbox. It keeps an entry only if it is not Appended or Removed, and not Started unless m_library.remembersAppends(). The entry must also not already be in m_onTheirWay. Nothing looks at the entry's text, so an entry refused as junk is collected, sorted and sent again. It will fail the same way every time. I'll add one more condition: RefusalReason(e->text) must be empty. It is a pure check on the text and is probably what flagged the entry as junk in the first place. Because the answer depends only on the text, it is stable across retries.

I won't filter on a stored state or failure kind. That would also block conversion refusals, which can change with settings or tables. Those refusals are decided elsewhere and not by RefusalReason on the raw text, so they still pass. That last point is worth confirming. A test should request retry for a junk entry, a conversion-refused entry and a normal failed entry, and check that only the latter two are sent.